When a report cannot be saved where it belongs, the program writes an emergency copy of the log, and that copy needs firmer rules. It must always be a new file that only the current user can read. It must never overwrite or write through anything already at its dated name, whether a file or a link. Two copies made in the same second must each get their own file. Separately, a link that points at nothing should count as no file at all, so there is nothing to load and nothing to set aside. Otherwise a stray link can block or redirect the user's data.

Today the report log treats a dangling link as a file that exists. The comment in `fileExists_data` explains why: it might be a link to a drive not mounted yet, so something is there and the load should find out what. That choice shows up again in `nothingDroppedOnLoad_data`, where a link row expects the load to fail and leave nothing loaded. The effect is that a link to nothing makes the log refuse to start fresh, and probably makes it try to set the "file" aside as if it held data worth keeping. I want a dangling link to mean no file: nothing to load and nothing to set aside. So that row of `fileExists` flips to false, and the load-failure row for a link goes, because it no longer describes a failure.

The bigger need is `SaveEmergencyCopy`. It takes a time and returns the path it wrote. It writes into the state folder under `morvel`, or into the temporary folder when the state folder cannot be used. The name is `MorvelReport-unsaved-` followed by the date and time and `.dat`. I have not yet checked how the current code opens that file. It probably writes at the fixed dated name with ordinary permissions, and may replace whatever is there. That is wrong in three ways. The copy may be readable by others. It may overwrite, or follow a link to, something the program did not create, which matters most in a shared temporary folder. And two logs saving in the same second collide on one name.

The wanted behaviour is to create the file only if the name is free, with mode 0600 from the start. If the dated name is taken, the program should move on to a name that still begins with the same dated stem. I prefer exclusive creation at the name over checking first and then writing, because a check leaves a window in which the name can change. I also prefer it over always adding a random suffix: the plain dated name is what users expect to find, so it should be used whenever it is free.

The test has to steer both locations, so it sets `XDG_STATE_HOME` and `TMPDIR` under the test directory. To make the state folder unusable, it puts a plain file where the state folder would go. It passes a fixed `QDateTime`, 2026-12-08 10:11:12, so the dated name is known. For the taken cases, it puts either a file or a link to another file at that exact name before saving. It restores both variables right after the two saves and before the checks on the copies, so a failed check on a copy cannot leak the environment into later tests.

What the test pins down: both returned paths start with the dated stem in the expected folder, and they differ. The first copy lands exactly on the dated name only when nothing was there. Each copy holds its own line followed by CRLF. Each copy is a regular file, not a link, with permission bits exactly 0600. When the name was taken, whatever stood there still reads "someone else's", so neither the file nor the link target was touched.

Beyond the test, the save code has to change, and `TypeOf` and `::stat` need their headers, so I should check the includes in the test file. The main-form and run-journal work in the same effort sets `XDG_STATE_HOME` too, which fits the emergency copy defaulting to the state folder.